Several source files each define their own file-local helpers under the same generic names: a trim function, a case-insensitive name comparison, and an unquote function. They behave differently from file to file. The registry parser trims only space, tab and carriage return. The profile parser also trims vertical tab and form feed. The machine-info code trims anything `isspace` accepts. Because the names match, these helpers collide if the files are ever compiled together as one unit. They are also easy to confuse when reading or searching the code. Each helper should have a name that says what it does, and behaviour should not change.

In the registry reader, every line, every value's data and the text after a value name go through a helper called `Trim`. It strips only space, tab and carriage return. A helper called `SameName` compares strings byte by byte after `std::tolower`. That comparison serves key paths in `FindOrAdd`, `Find` and `Remove`, value names in `Parse` and `Get`, and the case-insensitive check for the `dword:` prefix in `ParseData`. Both helpers live in an anonymous namespace, so today they are private to this file.

The trouble is that other files use the same private names with different meanings. The profile parser has a `Trim` over " \t\v\f\r", an `Unquote` that drops a matching pair of single or double quotes, and its own `SameName`. The machine-info code has a `Trim` built on `std::isspace` and an `Unquote` that handles shell-style escapes inside double quotes. If these files are ever combined into one translation unit, as jumbo builds do, the identical signatures probably clash as redefinitions. Even without that, a reader who greps for `Trim` finds three functions that do not agree on what whitespace is.

I considered merging them into one shared utility header, but the code argues against it. The whitespace sets genuinely differ, and the two unquoting routines have different rules. A single shared version would quietly change how at least one parser reads its input. Wrapping each file in a named namespace would also avoid the clash, but it leaves the misleading identical names in place. So I give each helper a name that says what it is for. Here that is `TrimLine` and `SameKeyName`. In the profile parser it is `TrimBlanks`, `StripQuotes` and `SameIniName`. In the machine-info code it is `TrimSpace` and `UnquoteValue`. Every body stays exactly as it is.

The edge case to watch is a missed call site. Once the definitions are renamed, a stale `Trim` or `SameName` call in this file should fail to compile, because this file's definitions of those names are gone. If some other file still defines one of those names, a combined build could probably bind the stale call to that file's helper instead, with different whitespace handling. So I update every use together: `ParseData` (the leading trim, the check that nothing follows the closing quote, and the `dword:` prefix), the line and rest trimming in `Parse`, the duplicate-value lookup, `FindOrAdd`, both comparisons in `Remove`'s `under` lambda, `Find` and `Get`. The profile and machine-info files need the same treatment at all of their call sites. Any other file that defines these generic names still needs a look.

Since nothing changes in behaviour, no caller-facing interface is affected. `RegistryDocument`'s public methods keep their signatures and semantics. Key and value lookups remain case-insensitive, and a later duplicate value still overwrites an earlier one.

Tests should pin down that behaviour did not drift. For this file, I want tests for these cases:
- A key looked up in different case is still found.
- A value named in different case is returned by `Get`.
- A `DWORD:` prefix in upper case still parses.
- Trailing text after a closing quote still rejects the value.
- `Remove` drops a key and its subkeys but not a sibling that only shares a prefix.

It would also help to build these files together in one unit, if the build supports it, to confirm the names no longer collide.